When `vocatix-lists import` or `vocatix-lists repair` has a list open, another program that finds the list in use should be told which tool holds it. The tool should also remove that owner note when it finishes, including when it is told to end partway. Today the note is not kept reliably for the whole run, and repair is not covered. As a result, users either get no useful in-use message or are left with a stale note.

Import currently builds a `ListHolder` named "vocatix-lists import" only inside `OpenForImport` and hands it to `OpenEmployerList`. That ties the naming to the open call, not to the span in which the tool actually writes. I still need to check what repair does, but it probably names nothing. My plan is to keep an owner note, with the tool's name, for the whole time the command holds the list. For import, I will create it in `Import` right after `OpenForImport` succeeds, so it is made after the engine. On a way out by a signal, it is then torn down before the list is closed. Repair needs the same treatment under the name "vocatix-lists repair". The ending test for an import told to stop between batches should also check that no `list.OWN` is left behind.

The new test runs both commands against "jobfile2" through a `FaultDos` wrapper. On each `DosOp::Commit` until a name is recorded, it reads the owner note from the underlying dos with `ReadOwnerNote(dos, "jobfile2.DAT")` and records the program name. A commit is a point where the tool is clearly holding the list and writing. The test must pin three things: each command returns 0, the recorded name matches that command exactly, and "jobfile2.OWN" no longer exists afterwards.